Text that comes from a server can be any length. Cutting it for layout only works from the start, so a field being typed into would lose the end, which is the part the user is editing. The text should instead be clipped from the front, to a bounded tail that begins with "…" and never splits a character.

Str already has `clipped`, which keeps the first maxCharacters - 1 characters and appends "…". It reads only as far as it keeps. I want the mirror of it: "…" followed by the last maxCharacters - 1 characters. Counting characters from the front would read the whole text, so I walk backwards from the end instead. At each step I back over at most three continuation bytes, then check with `decodeAt` that the sequence starting there really ends at the current position. If it does not, I step back one byte, so a stray byte counts as one character, just as `decodeAt` reads it forward.

Once the walk stops, the remaining prefix may be empty or a single character. In that case the text has at most maxCharacters characters and comes back whole. If the byte size is already within the limit, the text returns at once. A limit of 0 gives an empty string and a limit of 1 gives just "…". The tests should pin down multibyte CJK text, four-byte emoji, stray 0xFF and 0x80 bytes, a text of exactly maxCharacters characters, and empty input. I also declare the function in the header beside `clipped`.